The test exchange server can't currently act as a down or slow exchange. The desk client's tests need a way to stop it listening and bring it back on the same port, and a way to make every answer arrive late. Without this, the tests can't check how the client notices a lost connection, a recovered one, or slow replies.

Today the test exchange server calls `start()`, which listens on `m_options.port` and reports an error string on failure. After that it only serves. There is no way to make it go away and come back. Tests of connection health need exactly that, and the client must find the exchange again at the same address. `m_options.port` may be zero, meaning any free port, so I record the actual `m_http.port()` after a successful start. `listenAgain` then binds that recorded port, not the option. `stopListening` just closes the HTTP listener, and `listenAgain` gives an error string in the same form as `start`.

For slowness, the reply struct apparently already carries a `delayMs`. So in the handler lambda I take the larger of the routed reply's delay and `m_replyDelayMs`, and a route's own longer delay survives. I add no extra timers. A setter of zero restores immediate answers. Tests should pin down three things: after a restart the old URL works, refused connections are seen as lost, and delays apply to every service.